Computing stable discs is on a hot path in the evaluation and search, yet every call walks all fifteen lines of each diagonal direction. For each line it tests a precomputed mask and branches, so the cost is thirty mask tests per position. I want the sets of squares lying on completely filled rising (a1–h8) and falling (a8–h1) diagonals to come out of a few whole-board bit operations, with no per-line loop or branches. The stable-disc results must stay exactly the same for every board.

Today `StableDiscs` finds full columns by folding `filled` with shifts and multiplying by `kFileA`. For the diagonals it loops `k` from 0 to 14 over `kDiagonalLines`, a table built at compile time by `MakeDiagonalLines`. Whenever a diagonal's mask is wholly contained in `filled`, it ORs that mask into `full_rising` or `full_falling`. The result is correct, but the loop runs thirty compare-and-branch steps. The column computation next to it already shows that shift-and-AND folding works, and I want the diagonals to use the same style.

A square lies on a full diagonal exactly when it and every square to the edge are filled, in both directions along that diagonal. So I compute a per-direction "full towards the edge" set and AND the two opposite directions. Steps 9 and -9 give rising, and 7 and -7 give falling. I build each direction by doubling. First, a square counts as full if it is filled and its neighbour one step on is filled or off the board. The next two rounds join runs of 2 and then 4, which covers 8, the longest diagonal. The "off the board" part comes from a compile-time mask of squares whose square `reach` steps on lies outside the board. I could not simply copy the column trick of shifting by 8, because shifts of 7 or 9 wrap across rows. The edge mask handles that. Any square whose shifted source would wrap is in the edge mask for that reach, so the wrapped bit is ORed away. Such a square only needs the squares up to the edge, and the earlier, shorter round has already checked those.

I need to get the shift direction and the sign of dx exactly right. For positive steps the value at bit b has to come from bit b+step, which is a right shift. Step 9 means (+1,+1) and -7 means (+1,-1), which keeps x−y and x+y constant as required. The lambda in the helper must be usable in a constant-evaluated context, so the build needs C++17 or later; that still needs a look. Once nothing uses `kDiagonalLines` and `MakeDiagonalLines`, they go. I should search the rest of the project for any other users first.

A test should compare the new full-rising and full-falling sets against the old per-line loop over many random `filled` boards. It should also pin the empty board, the full board, single complete diagonals including the length-one corner diagonals, and a long diagonal with one gap near each end. Finally, `StableDiscs` should give the same output as before on a corpus of positions.